When a tachometer channel loses a pulse or picks up a spurious one, nothing notices. The edges go into the FIFO as if they were good. Speeds taken from the affected intervals come out roughly halved or doubled, and those speeds can set an RPM arm point in the wrong place. The caller gets no sign that anything went wrong.

Each place where the pulse train betrays a missing or extra pulse should be reported once, through the existing missing-edges code (-1007). The report should only inform, and the run should carry on. Speeds should be judged against neighbouring intervals so that bad ones are not used.

Today `store_edge` checks that the time is finite and non-negative, writes it into the ring and bumps `edge_count`, and nothing else. It never compares an interval with the one before it. `reset_tach_fifo` only zeroes `edge_count`, and allocation only nulls the coefficient pointers. So a doubled or split interval passes straight through to whatever computes speed from edge triples.

The cause is plain. A missing pulse doubles one interval, and an extra pulse splits one into two shorter ones. Either way, a pair of consecutive intervals stops agreeing. A real shaft changing speed by 10 % from one pulse to the next moves the interval by a factor of 1.1 only. So I will take a ratio of 1.5 in either direction as the agreement limit, with both intervals required to be positive. At exactly the limit the pair still counts as agreeing.

I want the detection in `store_edge` rather than in the process call. That is the one point that sees every edge exactly once as it arrives. By the time the process call looks, the ring may already have overwritten older edges.

One fault disturbs more than one pair. A missing pulse makes the pair before the long interval disagree and also the pair after it. An extra pulse gives a long-to-short pair, possibly a short-to-short one, and a short-to-long one. I will therefore treat a disagreement within two edges of the last one as part of the same place, and count a new place only beyond that.

I will keep a count of odd places found and a separate count already posted. That lets the process call post the code once per place, whenever it runs. Both counters and the newest odd edge must be cleared at allocation and in `reset_tach_fifo`, or a reset would replay old reports.

Other callers need the same check. I will add `edges_agree`, which clamps its range to the held edges and treats an empty ring as agreeing. I will also add `rpm_around_time`, which bisects for the first held edge later than t, steps back to the edge at or before it, and asks `rpm_at_time` for the triple ending two edges on. The bisection probably relies on edge times rising. `rpm_around_time` returns 0 when that triple is not complete yet.

Elsewhere, the header needs the fields and declarations. The process call has to post the code and keep it out of `loop_stop_code`, so the warning does not stop the loop. The arm-point search should skip triples whose surrounding intervals disagree.

Tests should check several things. A steady train, and one changing by 10 % per pulse, gives no report. One missing pulse gives exactly one, and so does one extra pulse. Two faults far apart give two. A reset clears the counts. `intervals_agree` rejects zero intervals. `rpm_around_time` returns 0 near the newest edge and uses the first triple when t precedes it.